The x11 window tests should not depend on whatever Qt platform the shell happens to pick. With no X server they should still start, list themselves and skip rather than fail. With an X server they should really run on it. Otherwise they cannot run everywhere the other tests run.

Today the entry point sets QT_QPA_PLATFORM to offscreen only when KESTRUNE_X11_TESTS is not defined. In the x11 build it leaves the variable alone, so Qt uses whatever the environment says or its own default. On a machine without DISPLAY, the QApplication would probably fail to connect and abort before GoogleTest runs. That means nothing gets listed or skipped. If a user has another platform exported, the "x11" tests quietly run somewhere else.

I'll decide the platform explicitly in the x11 branch. When DISPLAY is empty, I force offscreen so the QApplication comes up and the tests can skip themselves. Otherwise I force xcb so they run on the named server. The plain build keeps offscreen as before. The skip itself has to live in the x11 tests, and I still need to check that they check DISPLAY. The header comment should say which server is used. A check should run the x11 binary with DISPLAY unset and confirm that it starts and skips, and with DISPLAY set confirm that the platform name is xcb.